The viewer writes down the same facts in several places that can drift apart. The longest location text, 254 bytes, appears as a separate constant in the city picker, in the location box's validator and in the host's place-text reader. The version "v1.0" is hard-coded in the About box title and in the painted window heading. When either value changes, every copy has to be found and edited by hand. Each of these should come from one shared definition, so the viewer and the host always agree and a version bump touches one place.

In this file, onCityChosen cuts the chosen city's code with utf8Prefix against a file-local locationCapacity of 254 before putting it in locationEdit. onAboutClicked has "v1.0" written into its title. The controls file has its own int locationCapacity of 254 for the byte-length validator and setMaxLength. The host place-text header has maxPlaceTextBytes, and the painting code draws "Nubivo Weather Viewer v1.0". Nothing ties these together. That is the whole problem: if one copy moves and another does not, the box can accept more than the host reads, or the About title and the heading can show different versions.

I'll drop the local constant here and use maxLocationBytes from feed/feed_request.h, which the controls and the host header will include as well. For the version, I'll build the About title with QStringLiteral(...).arg(QLatin1String(shortVersion)), taking shortVersion from project_values.h. QLatin1String should be fine if the version is plain ASCII, but that needs a check. I'd rather have one shared header than keep matching literals alive with comments. maxLocationBytes is a size_t, which suits utf8Prefix here. The controls side needs casts: the validator compares input.toUtf8().size() as size_t, and setMaxLength takes an int.

The edge case to keep is a multi-byte UTF-8 character that straddles the limit. The prefix must stop before that character and never split it. Tests should check that a city code longer than maxLocationBytes is cut to a valid UTF-8 prefix, that the validator refuses exactly one byte past the limit, and that the About title and the painted heading both show shortVersion.